The pay statements window and the timesheet window each keep their own copy of the month and year combo box logic, including how the chosen year is stored and restored when the timesheet has no such year. The two copies should become one shared piece, so they cannot drift apart and any later fix applies to both.

Right now TPayStatements builds ComboBox1 and cb_year by hand. It fills the month names itself and keeps an m_yearKey that the cb_year index handler updates. SelectedMonth clamps the month index, and FillYears blocks signals, refills the box and looks up m_yearKey with findText, so a missing year leaves the box empty. TForm27 repeats all of this almost word for word, except that its m_yearKey starts at 2000 and this header's starts at 0. I want a single MonthYearBoxes object that owns both boxes and the year key, and provides month(), year(), select(), setYears() and a changed signal. Each window keeps ComboBox1 and cb_year as pointers into it, so the object names and existing callers still work.

In this header, SelectedYear can no longer be inline, because it has to ask m_period. A forward declaration is enough here. Tests should check that a year missing from the list still comes back from SelectedYear while the box shows no text, and that select() does not fire changed. SelectPeriod in TPayStatements still calls ApplyPeriod explicitly. The starting year default should probably come from the new class now, so the difference between the two old defaults needs a look.